When the installed talvex-send lacks the command input that mode-switch runs depend on, the "switch" phase of the system bench goes ahead anyway, and what you get is a confusing failure. The run should instead end at once with a clear error saying what is missing. The quick-form test should then skip and give the real reason.

At present runModeSwitch builds a ModeSwitchPlan and starts the sides without checking anything first. It assumes the sender at SYSTEM_BENCH_TALVEX_SEND can take focus-display changes on its standard input. If the sender build predates that feature, the run probably fails in some opaque way partway through. I'd rather probe up front. Running the sender with --help opens no socket, so I can read its usage text through popen and look for "--control". Before building any plan I'll return a RunRecord for system "ours", phase "switch", carrying the setup's width and height and a plain error message. That fits how a missing yardstick program is already reported through the error field. I'm not adding a version flag, because the usage text is the only thing the sender already prints. If popen fails, I count that as the commands not being supported.

The test also has to change. Right now it silently skips errored runs, and when none ran it claims ffmpeg/GStreamer are missing. It should collect each run's error text and put that in the GTEST_SKIP message. The delivering>0 check should apply only when some run actually ran.